The command-line companion's apply and restore commands change Windows service start modes without any coordination. Another program can be changing the same services at that moment, for example a run or an undo in the main window, perhaps in another user's session. Apply can then build its plan from modes that are about to change. Restore --last can pick a "newest" backup while another run is still writing a newer one. Apply and restore should only go ahead when no other program is changing the services. If one is, they should refuse with a clear error rather than act on stale state.

Today applyCommand goes through profileOnMachine. That function parses the arguments, works out the skipped keys, and then reads the services through inputsOnMachine to build the plan rows. Nothing stops another process from changing the services between the read and the apply that follows. restoreCommand is similar. With --last it calls newestAutomaticBackup and restores that file, but a run under way elsewhere might be about to write a newer backup. Machine now offers claimRuns, which returns nullptr while another program holds it. claimRunsNow wraps it and throws RunsBusy, so the CLI can fail with RunsBusy and does not have to check for null itself.

The claim has to be taken before the services are read, or the plan can be stale. So I want profileOnMachine to take it, after the command line is parsed and before inputsOnMachine runs. I pass an optional out-pointer to a unique_ptr<RunClaim> and default it to nullptr. That way only apply claims, and read-only callers like verify keep working even while another run is under way. Returning the claim inside ProfileOnMachine would tie its lifetime to the profile struct. The pointer keeps the holding explicit in applyCommand, where the claim lives until the command returns. Claiming after parsing also means a bad command line still reports its usage error instead of RunsBusy.

In restoreCommand I reorder the argument checks. The "either a backup file or --last, not both" rule and onePositional both run first, so usage errors come before the claim. Then I claim, and only after that, with --last, pick the newest automatic backup. For an explicit file I still claim, because the restore changes services either way.

Other pieces have to change with this. Every Machine implementation needs claimRuns. On Windows that is a global named mutex, so sessions share it. The forwarding machine passes the call on. The non-Windows standard machine returns a dummy claim. The memory test machine gains heldElsewhere and a count of claims held. The GUI undo path claims too. Tests should check that apply and restore fail with RunsBusy when heldElsewhere is set, and that they change nothing when they fail. Restore should fail even when given an explicit file. A malformed command line should still give a usage error, not RunsBusy. Verify should succeed while the claim is held elsewhere. claimsHeld should return to zero after each command.